On the calibration page, the step-by-step procedure list beside the arm table is forced to at least 320 pixels and cannot scroll sideways, so long steps get cut off or squeezed. The two rows of the page, sensors and voltage, also choose separately whether to sit side by side, so their halves fall out of line. The list should take the width its longest line needs, move under the table when there is no room beside it, and scroll instead of cutting text. The two rows should stand side by side or stack together, so their halves stay aligned.

Right now ListBox1 has a minimum width of 320 and its horizontal scroll bar turned off. It takes stretch 1 in the blocks row and has a fixed height equal to the table's. That minimum width says nothing about the real text. When the captions change, for example after a language switch, a long step can be cut off, or the 320 can push the row wider than it has to be. I'll switch the list to AdjustToContents so its size hint follows its longest line, and drop setMinimumWidth. Then the Columns container that holds it can decide for itself whether the list fits beside the table or goes under it. The scroll bar becomes ScrollBarAsNeeded, so a line wider than the whole page scrolls and is not lost.

The sensors and voltage rows are separate Columns. Each one compares the width against its own sideBySideWidth, so one row can stack while the other stays side by side. Columns now has decideWith, and I'll use it to pair them. Paired rows take the larger sideBySideWidth of the two, and a LayoutRequest from either one makes both re-check their arrangement. That also covers a block whose width changes while the page width stays the same. The Columns tests should check that paired rows switch at exactly the same width, and that a block growing or shrinking at a fixed page width makes the row rearrange.